Secrets such as the OAuth file's text, private keys and netrc or credential contents are held in ordinary strings. Every caller has to remember to wipe them, and copies made on the way can be left behind in freed memory. Secret-bearing reads should hand their bytes straight to a holder that wipes itself. Writing such text back out should not force a copy into a plain string.

Today the Windows platform_read_private_file checks the DACL, opens the file and hands it to platform_read_to_end with a std::string*. Whatever that string grows through, including any reallocations, is outside our control, and OauthRun has to call wipe_secret in its destructor. I want the read to fill a Secret directly. One other way the code offers is to keep platform_read_to_end and then move its string into Secret, but that still routes the bytes through a plain string first. So I read in 4096-byte blocks with ReadFile, append each block to the Secret, and clear the stack block with SecureZeroMemory before closing. The POSIX version does the same with read(), retries on EINTR, and clears its block with wipe_bytes. The loop stops on a failed ReadFile or a zero-byte read. Failure still maps to kSecretAbsent, and success returns 0.

platform_replace_file takes a std::string_view so callers can pass a Secret's view without copying. The header declarations for the netrc, credential and command readers move to Secret too, and OauthRun's destructor no longer wipes by hand. A test should read a multi-block file, and one of exactly 4096 bytes, and get the same bytes back.